The design-handle info query (4160) reads the first word of the grabber structure the host passes in and calls into whatever master it points to. If the host passes a grabber that has already been freed, or a structure that never held a master, the query calls into dead or arbitrary memory. It should refuse such a handle with ERR_INVALID_PARAMETER and leave the output untouched. An open grabber must still answer, and a grabber without a handle must still return without crashing.

The shading manager already solves this problem for itself. It keeps an anonymous-namespace LiveManagers, a mutex plus an unordered_set of pointers. Every constructor inserts into it, the destructor erases, and isLive checks membership, returning false for null first. The set is allocated once, never destroyed by static destruction, and deleted only from a destructor-attribute function. That matters because a host may delete a manager from its own static destructor after this library's statics are gone. Fg_Master now needs the same check. I don't want a second hand-rolled copy of that lifetime trick, so I'll move it into a shared velmora::liveSet in parameters/live_set.h, keyed by a LiveKind. ShadingMaster then calls add, remove and contains on the ShadingManager kind.

The shared set must keep both properties this file relied on. It has to outlive static destruction until unload, and contains has to treat null as not live, since the early null return here goes away. I still need to confirm both in the new header. Each kind should be a separate set, so a shading manager's address never passes as a live Fg_Master. In the 0x1040 branch, the check belongs inside the existing test that out2 is non-null, once that test also requires *out2 to be non-null. A zero word still asks nothing, and anything non-null but not registered returns ERR_INVALID_PARAMETER before out1 is written. Fg_Master itself has to register and unregister in its constructor and destructor.

Tests should cover several handles that are not live masters. These are a master destroyed in storage that stays, zeroed memory, an int, a misaligned pointer and a low unmapped address. Each must be refused with out1 unchanged, while a live fake master is still asked exactly once. An entry-level test should also take a real grabber's structure, free the applet and then check that the query refuses the stale handle.